At log-in the client is usually started with "/background" before the desktop panel exists. It should wait a short while for a tray. A tray that turns up in that time takes the icon and the window never appears, not on screen and not minimised in the taskbar. If no tray comes in time, the window minimises to the taskbar so the user can still reach it. Once a tray appears later, the window leaves the taskbar and the tray icon brings it back. The tray icon should also fill the space the tray gives it, keeping its square shape, rather than sitting as a small 16 px picture with tray background around it. None of this is pinned down by the X11 tray tests today.

The X11 tray tests already cover a client started normally with no tray: closing the window minimises it until a tray appears. Nothing covers the log-in case, where the client starts with "/background" before the panel. That case needs its own guarantee. During the wait for a panel the window must not show at all, and the fallback to the taskbar must undo itself once a tray arrives. A single check at one moment cannot prove "never shows". A window that flashes up for a second and is then iconified or withdrawn would pass it. So I use the fixture's new mainWindowStaysOff watcher. It polls for the whole period and fails as soon as the main window is viewable or in the "Iconic" WM state. It also allows for the window not existing at all.

The test runs in two phases on Openbox. In the first, I start the client in the background with no tray and check that the window stays off for 3000 ms. Then I start a tray, wait for the icon, and watch again for a period longer than the client's grace. I name that period BeyondTrayGraceMs (15000 ms), with a comment saying it must exceed the client's wait. Watching past the grace matters: it catches a client that still falls back to minimising after a tray has already taken its icon. In the second phase I kill the client, stop the tray and start it again in the background. This time it must end up "Iconic", which is the visible fallback. When a tray then appears, the window must be neither viewable nor "Iconic": it has left the taskbar for the tray. Finally, a left click on the icon must bring the window back, so hiding it did not lose it.

The icon check is the other half. I compare against the real bitmap the client loads, img/quorlinhub.bmp, rather than hard-coding colours. I first assert that the tray's slot is taller than the bitmap. Otherwise the test would pass trivially at 16 px and prove nothing about scaling. I capture the icon window with "import -window <id> ppm:-" and load it as a PPM. Then I compare the corners of the drawn picture with the bitmap's corners at (0,0), (15,0), (0,15) and (15,15). If the icon is drawn small and centred, its corners show tray background and the test fails. If it is scaled up, they show the bitmap's own corner pixels.

Two edge cases shape that comparison. A tray slot need not be square, and the icon should keep its shape. So I take the largest centred square in the capture and use its corners, not the capture's corners. Scaling and smoothing can shift colours a little, so I allow a summed RGB difference under 90 rather than exact equality. On failure I print the size and both colours in hex, which makes a mismatch readable.

The client still needs a look, because the behaviour probably does not exist yet. It needs a grace period on a background start before any fallback to minimising. It needs a path back out of the taskbar when a tray registers late. It also needs to draw the icon at the tray's size. The shared fixture gains mainWindowStaysOff. The D-Bus tray tests get a matching background-start test and check for pixmaps from 16 to 64 px. The Sway tests check that a background start with no panel keeps the window hidden past the wait, since Sway cannot minimise, and that a second start brings it.

Test code that stays as it is: clickTrayIcon and waitForMainWindow are reused unchanged. The new includes are QImage, algorithm and cstdlib, for the capture, std::min and std::abs.